The Connection menu offers only a fixed-length Send Break. There is no way to toggle DTR or RTS, pulse either line, run a reset or boot-loader pulse, or send a break of a chosen length. Users of boards that reset or enter their boot loader through the modem lines need these controls from the terminal. The Reset Pulse and Break choices should be remembered between uses.

Today SendBreak always sends a break of a fixed 500 ms, with a 1000 ms request timeout, and the menu has no modem-line commands. I plan to add DTR, RTS, Pulse DTR, Pulse RTS, "Reset Pulse..." and "Break..." to the menu. The control will handle them in one RunLineCommand switch that builds line-step scripts from the helpers in LineCommands.h. Two of these need a modal dialog: Reset Pulse needs a choice the user edits, and Break needs a length. Those dialogs belong behind the IControlUi seam, like RunAsciiSendDialog and AskSendPanelName, and not inside the control. So I will add RunResetPulseDialog and AskBreakLength as virtuals that default to Cancel, which keeps test doubles trivial. The Qt class overrides both.

SendBreak gains an ms parameter that defaults to kNxrDefaultBreakMs. When a break is longer than the default, its length is added to the request timeout. The control keeps m_resetPulse and m_breakMs so the next dialog starts from the last answer. The returned length is clamped to 1..kNxrMaxBreakMs even though the input dialog already bounds it. The menu test's expected texts and ids need updating. Tests should check that cancelling either dialog sends nothing and that an accepted length reaches the break request.